When saving the preferences fails (full disk, no permission), nothing records why. The previous file stays whole, and the next start uses it. But there is no trace explaining why the new settings did not stick. The failure should be logged with the path and the system's reason, without bothering the user with a message.

Today Voreinstellungen::Speichern writes the preference file with fw::WriteOwnerOnlyFile and drops the result. The file holds the server password, so it must stay owner-only. A failed write already leaves the old file in place, which is fine, but the cause of the failure is lost. Other callers are moving to fw::WriteFileWhole with fw::FileAccess::OwnerOnly. That returns an fw::FileWritten which tests true on success and carries an error on failure. I use it here as well, so the same whole-or-nothing, owner-only write applies and I get the cause back.

I choose not to show a message. Saving probably happens at shutdown or in passing, and the user can do little. The next start reads the previous file. So I only call Debug::SchreibeDebug with the native-separator path and fw::SystemWords of the error, which needs SystemCause.h and WholeFile.h.

A test should fill or forbid the target. It should check that the old file survives unchanged, that a log line names the path and reason, and that no user message appears.